The manual event loop's runUntil does not stop consistently once its condition holds. Before the limit it stops as soon as done() is true. On the final pass at the time limit, though, it runs every queued task anyway. Tests can then see work that should not have run. It should stop the same way on both paths.

Right now runUntil has two ways of draining the ready queue. Its main loop pops and runs tasks only while done() is false. The tail path differs: when no timer is due, or the next deadline is past `until`, it advances to `until` and calls the public runReady(). That method empties the whole deque without checking done. So a task that sets the condition can be followed by more tasks in the same call, but only near the limit. A test's outcome then depends on whether a deadline happened to fall inside the window.

I'll have one drain routine, runReady, that takes the done predicate and stops as soon as it returns true. Both paths will use it, so the inline loop goes away. I'm also making it private. A public drain with no predicate invites the same mistake, and runFor already covers "just run things." Any callers of the old no-argument runReady still need a look. A test should queue several ready tasks after the last timer before the limit, with the first one making done() true, and check that the rest stay queued.